The geometry and drawing code for the month grids and the planner follows no single layout style. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Continuation lines line up under opening parentheses. Trailing comments are padded into columns. Several switch cases are packed onto one line. Every edit then leaves stray whitespace churn, and the code reads unevenly from file to file. I want these sources to follow one consistent formatting style, the kind a formatter applies mechanically, with no change in behaviour, so that later diffs show only real changes.

In this file, layoutCells, monthGridFrame and plannerFrame build their rectangles with braced lists written tight, like {x0, y0, x1 - 1, y1 - 1}. The trailing parameter of plannerFrame is indented to line up under the opening parenthesis. The nested push_back of a Row, with its upper and lower label boxes, is also aligned under its inner brace. The neighbouring files have the same habits. The drawing code does too, with drawText's parameter list, the one-line `case cbNone: return;` arms in paintCellLines, and the aligned ternary in paintDayNumbers. So do the frame structs with their column-padded member comments, the plannerKind switch, and the font defaults in CalendarAttributes. None of this is wrong. It just drifts, because any hand edit re-pads comments or re-aligns continuations.

The need is purely about style. I want every such file to come out the same way a formatter would produce it. Braced lists get a space after the opening brace and before the closing one. Continuation lines take a fixed four-space indent instead of following the open parenthesis. When a declaration or call is too long, it either breaks right after the opening parenthesis and moves all arguments to the next line, or fills the first line and wraps the rest, rather than stacking them. Assignments that overflow break before the `=`. Trailing comments get a single space instead of column alignment. Each case label and its statement sit on separate lines.

I am choosing fixed-indent continuation over parenthesis alignment on purpose. Alignment is what causes the churn, because renaming a function like plannerFrame shifts every continuation line under it. A fixed indent survives renames. Likewise, dropping comment alignment in MonthGridFrame and PlannerFrame means adding a longer member name won't touch its neighbours. I considered keeping the compact one-line case arms, since they read nicely for plannerKind. But a formatter can't keep them consistently without special rules, and uniformity is the point here.

Some edge cases need care. Nested braced lists, like the Row pushed in plannerFrame, need spaces at both nesting levels, and the second inner list becomes a plain continuation line. Lines that already fit, like the headerBoxes assignment with spaces added, must stay on one line rather than being split needlessly. The miniHeadersFont initialiser grows past the limit once spaces are added, so its last argument wraps. Comments, string literals and the order of tokens must not change. Values like 0.17, the -2 and +4 insets, and the rowCount guard on rowHeight stay exactly as they are.

Beyond this file, the matching header, the painting code, the page-frame code and the attributes struct all need the same treatment at the same time. Otherwise the codebase is left half in one style and half in the other. There are probably other sources in the project with the same habits that still need a look. I'd rather sweep them in one pass than leave a mix.

As for tests, there is no new behaviour to pin down. What matters is that nothing moved. The geometry in MonthGridFrame and PlannerFrame and the painted output should be identical before and after. Any existing checks on cell rectangles, header boxes, title bands and planner rows should keep passing unchanged. Beyond that, a useful guard would be running the formatter in check mode over these files, so a later edit that reintroduces the old alignment gets flagged.